The demo sites the reader is tested against only serve pages in GBK, so nothing exercises sites that send UTF-8, or text outside GBK such as 𠀀, 𪚥 or 😀, which GB18030 writes in four bytes. I want each demo site to have a UTF-8 twin that serves the same pages: chapters, directories, book info, search and book lists. Each page should name its charset the way real sites do and carry such characters. That way the reader's Unicode handling can be checked end to end, not only on local files.

Right now the demo server answers for the two sites with their pages in GBK. Reading text from a UTF-8 site, or any character beyond GBK, has nothing in the demo to run against. A twin host per site that serves the same page tree keeps every existing GBK test untouched while giving the reader a second encoding to meet. It also beats switching the existing sites over, since both encodings have to keep working.

The twins should not be uniform, because real sites are not. Some name the charset in the Content-Type header and in a meta http-equiv content attribute. Some send a bare "text/html" and declare the charset only with a short meta charset tag, as the directory page will. The reader probably has to cope with finding the charset in the body alone. Every declaration should sit near the top, within the first 200 bytes, where a sniffer would look. The sample text has to include four-byte characters: 𠀀 and 𪚥 from the supplementary planes, and 😀. These are the cases that stress the splitting and marker logic elsewhere. The search page on the twin has to take its key percent-encoded as UTF-8, here the four bytes of 𠀀, and still find the matching book.

The test walks a table of host, path, expected Content-Type, declaration and a telling piece of text, with a trace per case. For each case it checks status 200, the exact header value, that the body is valid UTF-8, that the declaration appears early, and that the expected text is present. It dumps the start of the body when the expected text is missing. The server side that builds these pages still needs writing, and I will check how the existing page builders can be reused rather than copied.